When a JSON line is parsed, an inner object that repeats a key keeps only the last value, and nothing tells the caller it happened. Only the outermost object's repeats of certain named keys are caught, and those refuse the whole line. Some callers need to know when a nested object repeats one of a few keys they care about, without the line being refused. They want each such object to carry a note listing which of those keys it repeated, while existing callers and the top-level refusal behave as before.

Today TreeBuilder builds the value from the SAX events and, in key(), checks only the outermost object: when open_.size() is 1 and the name is among unique_keys_, a second sighting makes key() return false and the parse is refused. Every other key simply does `(*open_.back())[name]`. For a repeat in any object, that reuses the existing member, so the later value overwrites the earlier one and the repeat leaves no trace. read() and parse_json_line() pass only the unique keys through.

I don't want to widen the refusal to inner objects. A caller that cares about repeats deeper down wants to report or judge them, not lose the whole line. So the builder should take a second set of keys, the noted ones, and record repeats of them per inner object. I'll pass them as a std::span of string_view. The default on read() is empty, so parse_json_line and any other caller behave exactly as now. A separate entry point takes the noted keys and keeps the same byte-order-mark refusal as parse_json_line.

For the bookkeeping I keep a stack with one vector of names per open object. I push in start_object and pop in end_object, and only when noted keys were given, so the common path does no extra work. key() appends the name to the innermost entry when open_.size() > 1 and the name is a noted key. Arrays don't push, and keys only arrive while an object is innermost, so noted_.back() always belongs to the object receiving the key. The outermost object also gets an entry, but nothing is recorded in it, so it never gets a note. That branch sits after the unique-key check, but that check only fires at depth one, so the two never compete. I record every sighting and sort at the end. That is simpler than a per-object seen set. The sort also makes the listed keys come out ordered and distinct: I add a key once no matter how many times it repeats.

At end_object, before close() pops the object, I write the list into the object under the member named by kRepeatedKeys, and only if something repeated. That way the note travels with the object that repeated the key, and the caller can see where it happened rather than reading a flat side list. One edge is that an object with a real member of that same name gets it overwritten by the note, and only when it actually has repeats. The name needs to be one that real input won't plausibly use. I should also check the constant is declared where this code can see it.

If the parse fails partway, the noted_ stack is left unbalanced, but the builder is dropped and the value refused, so that doesn't matter.

Tests should pin down several cases. An inner object repeating a noted key three times lists it once. Several repeated noted keys come out sorted. A repeated key that isn't noted gets no note, and the last value still wins. An outermost object repeating a noted key gets no note. Sibling and nested inner objects each get their own note. An object without repeats gets no member added. The top-level unique-key refusal still happens with noted keys given. parse_json_line output is unchanged, and a leading byte-order mark is still refused by the new entry point.